The cash report window test for group rows only checks that each group's text contains the record count and deposit subtotal. That lets a wrong category label or extra decoration slip through unnoticed. The test should pin the full text of every group row, so the whole group header is verified.

Today GroupRowsCountAndTotalEachGroup walks YDGrid's rows and collects groupRowText for every row where isGroupRow is true. It asserts there are exactly two, sorts them, and then only checks with contains that one holds "共2条记录, 定金小计0.30元" and the other "共1条记录, 定金小计0.20元". A substring match says nothing about the "客人类别:" prefix, the category names 团体 and 散客, or the parentheses. A regression in how the header is built would pass.

I plan to compare the sorted list directly against the two complete expected strings with EXPECT_EQ on a QStringList. That also covers the count check, so the separate ASSERT_EQ on size can go, and an extra or missing group still fails. I keep the sort so the order of rows in the grid does not matter. The expected order, 团体 before 散客, assumes QStringList::sort orders them that way, and I still need to confirm it.